The two source files holding the analysis phases have names that don't match the rest of the analysis code. Several recomp sources also keep their own copies of small hex-formatting and flag-test helpers. The goal is consistent file names, one shared copy of each helper, and output that stays exactly the same.

The header comment sends readers to function_discovery.cpp for phase 1 and function_building.cpp for phase 2. I am renaming those files to analysis_discovery.cpp and analysis_building.cpp so they group with analysis.h and analysis_report. The comment has to follow, or it will point at files that no longer exist. The phase descriptions themselves stay as they are.

Both phase files carry identical private hex8 and has(flags, bit) helpers. The emitter has its own hex8 and a has that takes an Insn. The writer has digits, which is the same "%08X" formatting under another name. The report builds addresses with snprintf. I am moving these into one shared recomp header. I am keeping the flags-based has rather than also adding an Insn overload, so the emitter's calls become has(insn.info().flags, ...). The report's address becomes "0x" plus hex8.

The risk is silent output drift. Slot names like slot_XXXXXXXX in the generated header and dispatch source must stay byte-identical. A test should check that hex8 pads to eight uppercase digits, including for small values. It should also compare regenerated output and the analysis report against what the current code produces.